When a golden-vector palette entry mismatches, the readable output comes only from a long hand-built message in one test loop. Elsewhere a palette colour probably prints as an opaque byte dump. Palette colours should print readably, as hex red, green, blue and alpha bytes, wherever a test compares them.

Right now `PaletteAndRowsMatchExactly` builds its own failure text for each palette entry. It binds `g` and `e` and streams every channel with a unary plus, so the `uint8_t` values print as decimal numbers and not as characters. This gives output like "got r,g,b alpha a, expected ...". The message only makes sense because `EXPECT_EQ` has no useful way to print a `PaletteColour` on its own, and that probably means gtest falls back to a raw byte dump. Any other comparison of colours, such as a whole palette vector, would still hit that fallback.

I'd rather give `PaletteColour` a printer that gtest picks up, in the same namespace as the type, than copy this message into each test. Then the loop only needs to say "palette entry i", and gtest shows both sides itself. The printer has to widen each byte before formatting. Otherwise it would write raw characters in place of hex digits. A small test of the printed text for one known colour, including zero and 0xff bytes, would pin down the format.